In the chunked-sum ordering test, the work that runs in each forked child is wrapped in a separately defined `compute` lambda. That lambda is then called from the child's body. The test is harder to read than it needs to be. The child body should hold the chunked sum directly. What each chunk's two partials mean should be stated, so a reader sees exactly what runs under each worker count.

The test builds `expected` and checks that adding the partials in reverse order, or adding `partials(n)` directly to `start`, gives a different result. It then forks once with "1" thread and once with "8". Each child sets `alarm(CHILD_DEADLINE_SECONDS)` and calls `compute`. `compute` is a lambda defined outside the loop. It runs `chunked_sum<2>` with a per-chunk functor that sums `v[i]` into slot 0 and counts elements into slot 1, then copies the array into a vector. The indirection adds nothing. It is only called from inside `run_forked`, and a reader has to jump back up the test to see what the child actually executes.

I'll put the `chunked_sum<2>` call and the conversion to a vector inline inside the child lambda. I'll add a comment saying that the two slots are the chunk's sum and its count. The behaviour stays the same: identical captures, the same functor body, the same returned vector. So the existing assertions still apply unchanged. They are the size check of 2 and the `bit_identical` comparison of `out[0]` with `expected` for both worker counts. No new test is needed.